When a sprite is drawn fully transparent, such as the first frame of a fade-in or the first frame of the game's splash, the D3D8 video driver still prepares and uploads its picture and issues the draw, even though nothing on screen changes. That wastes work at exactly the moments when a new image first appears, and can cause a visible hitch. Such invisible draws should be skipped entirely, so the picture is uploaded only when a frame actually shows it. Output must stay pixel-identical.

Today drawSprite takes the SDLImage, calls prepareImage, fetches the driver data and only afterwards computes fAlpha from the surface alpha times the sprite alpha, clamped to 0..1. So every sprite pays for preparation and upload whether or not it contributes anything. I want to compute fAlpha first and return before prepareImage when the draw provably changes no pixel. The alpha computation moves up unchanged. The rest of the function keeps using fAlpha as before.

The test is whether the colour's alpha byte is 0, using toByte(fAlpha) rather than fAlpha == 0.0f. A tiny positive alpha that still rounds to byte 0 produces the same vertex colour, so it also leaves no mark. Alpha alone is not enough, though. A sprite with SpriteDrawWriteMask or SpriteDrawClearMask alters the mask even when it is invisible, so those must still be drawn. For colour, I only skip when the sprite does not reach colour at all (SpriteDrawColor unset), or when the blend mode is 0 or 1. I am assuming those are the modes that add nothing at source alpha 0, and that needs a check against how blend modes are mapped to D3D states. Other modes, such as a subtractive or multiplicative one, might change the destination even at zero alpha, so they keep drawing. Putting this in a separate leavesNoMark helper keeps drawSprite readable, and it needs a declaration in the class header.

A test should show that a sprite at alpha 0 with blend mode 0 or 1 and no mask flags never triggers preparation or upload, and renders nothing. The same sprite with a mask flag, or with another blend mode, must still be drawn. A sprite at a small alpha that rounds to a nonzero byte must still draw.